Windows are registered, shown and looked up by literal name strings such as "frmSplash" and "frmMain". Those strings are scattered through the tests, the start-up benchmark and the main menu dispatch table. A typo compiles fine and only shows up as a missing window when the code runs. Header names like busy.h, splash.h and messages.h also don't say what they contain. The start-up test should refer to windows by a checked identifier, include headers named for what they hold, and call the start-up finisher by a name in the project's usual lower-camel style.

Right now the start-up test builds QStringLiteral("frmSplash") and QStringLiteral("frmMain") in several places. It uses them in registerStartupWindows, in mainMenuShown, in the check that clicking the splash leaves the main menu unloaded, in the notice lambda that reads whether the splash is still visible, and in the final check that the splash stays loaded after hiding. The registry accepts any QString, so a misspelled name just gives a null from loaded(). That is how the "frm" names from the old forms have survived.

The window registry is moving to a WindowId enumeration, so every window gets a compile-time key: Splash, Main, Setup, RecipeEntry, RecipeBrowser, ShoppingList, About, Credits, Error and Calendar. I could have kept strings and added named constants, but an enum also lets the main menu test keep a QMap<WindowId,int> and compare loadedWindows() as a QList<WindowId>. Meaningful names also mean the "frmIngred" versus "frmRecipe" confusion goes away, since they become RecipeEntry and RecipeBrowser. Along with the enum, the headers get descriptive names: busypointer.h, mainmenuwindow.h, messageservice.h and splashwindow.h. FinishStartup becomes finishStartup. The old "frmSetup" string still appears among the keys the menu must reject, which is fine because it is now only invalid user input, not a window key.

For this file the change is mechanical. Swap the includes, replace each string lookup with WindowId::Splash or WindowId::Main, and call finishStartup. The behaviour under test stays the same. The splash keeps ticking after a click and main is not loaded yet. The busy pointer is on while start-up runs and off after. The splash is hidden but still loaded afterwards. The message count depends on whether the marker is present and whether writing it fails. Other callers need the same treatment, including the benchmark probe, the data-folder test with test::registerStandIns, and the main menu test's kScreens table. Whatever else still passes strings to windows() or calls FinishStartup also needs a look, probably the real registration at program start.

The tests should pin down the same facts as before, now keyed by enum. loaded(WindowId::Main) is null until the splash timer fires. loaded(WindowId::Splash) returns the same pointer after it is hidden. After finishStartup, mainMenuShown() holds. Nothing in this file should need new assertions, because the point is that the same checks still pass once the keys are typed.